Events during a run that affect the recorded data are not surfaced in the main window, so an operator can miss them. The status page should have a red warning lamp that lights with the first such event and stays lit until it is clicked. Clicking it should open a list of the run's events, and seeing that list puts the lamp out.

Right now the presenter relays the RunView notifications (levels, summaries, monitor caption, series, power, switch captions) to TForm1, and it lazily owns one extra window, the PermeationView opened from btnPermeation. The RunView side gains two notifications. eventAdded carries a RunEvent, and warningShown turns a lamp on or off. The presenter has nothing to receive them with and nothing to show them on. I want to follow the permeation pattern: a raw EventListWindow pointer, created on first use with &form_ as parent, plus an accessor so tests can reach it. The window is made with the first event, so events reach it even when it is closed. The window takes a flag saying whether to use German, which is true when there is no app or app_->ID equals kGermanOffset. warningShown only sets the ledWarning lamp, and the form has to add that lamp as a red, clickable LED.

In onClicked, a click on ledWarning opens the list and calls eventListSeen on the app. That call probably leads back to warningShown(false), so the model decides when the lamp goes out and the presenter does not. The RunModel change to clearRecords makes it notify summariesShown, so a new run's view starts empty. Tests should check three things: the first event creates the window and adds the event; warningShown lights the lamp; and clicking the lamp opens the list and the app reports the events as seen.